Unwrapping a pbzx Payload trusts the package completely. An xz chunk may announce a dictionary of any size, and the decoder will try to allocate it. Chunks may also expand to any total size, so a small package can fill the disk or exhaust memory before the installer notices. Unwrapping should stop with a clear InstallError when a chunk needs more decoder memory than a fixed cap, or when the unwrapped output would pass a caller-given byte limit. The decoder must also release its memory on every failure path.

Today DecodeXz opens an lzma stream decoder with a memory limit of UINT64_MAX, so liblzma honours whatever dictionary size the chunk header asks for. It then writes every block it produces straight to `out` without counting. UnwrapPbzx copies raw chunks through in the same way. Nothing bounds either the memory used while decoding or the bytes written. The only cleanup is a single lzma_end call after the loop. That works today only because nothing in the loop throws, and it would break the moment I add a throw there.

I want two separate bounds. The first is on decoder memory. I'll pass a fixed kXzMemoryLimit from Limits.h to lzma_stream_decoder instead of UINT64_MAX. Then liblzma itself reports LZMA_MEMLIMIT_ERROR for a chunk that asks for too much. I'll check for that status explicitly so the message says the chunk needs more than so many MiB, using kXzMemoryLimit shifted down by 20. That reads better than the generic "not a valid xz stream". The second bound is on output size. UnwrapPbzx takes a `limit` and keeps a running `written` total across all chunks. It passes that total by reference into DecodeXz, so xz and raw chunks share one budget.

To make throwing inside the decode loop harmless, I'll wrap the lzma_stream in a small RAII class, CXzDecoder. Its constructor starts the decoder, its destructor calls lzma_end, and copying is deleted so the stream is never ended twice. That is simpler than a try/catch around the loop, and it covers any later throw as well. The staging side probably also computes a budget from free space and passes it down as the limit, but the call sites still need a look once the signature in Pbzx.h changes.

I'll check the count before writing. In DecodeXz I add `produced` to `written` and throw if the total now exceeds `limit`, and only then call out.write. A raw chunk is handled the same way with its length. Nothing past the limit ever reaches `out`, although earlier blocks of the same chunk will already have been written. The comparison is strictly greater, so output of exactly `limit` bytes is accepted. The message names the limit in bytes. The existing check that the stream ended with all input consumed stays in place, now placed after the memlimit check.

One subtlety is that `written` accumulates before the throw. After a failure the count is meaningless, but every failure aborts the whole unwrap, so that doesn't matter. Another is that memory use is checked by liblzma as decoding proceeds, not only at start. Because of that, checking the final status after the loop is enough to tell a memlimit stop from a corrupt stream.

Tests should pin down several cases. A pbzx whose total output is exactly the limit unwraps in full, while one byte over fails with the "larger than" message. Raw chunks count toward the limit too, not only xz ones. The budget spans chunks, so two chunks that each fit but together overflow also fail. An xz chunk encoded with a dictionary larger than the memory cap fails with the MiB message rather than the invalid-stream one.